In the headless bridge, the event log prints "error" texts that are no fault: a failed LAN open or socket read caused by a stop, and the "ReadSocket error"/"Restart...." at the normal end of a client's session. Users misread them as failures. The bridge's notes should explain them, and should stop depending on the wording of log messages.

Today noteLogMessage gets each log line as text. It pattern-matches the prefix "open serial (" and the suffix " error", and matches "enable lan" exactly. It returns early whenever stopRequested is set, so nothing is said at a stop. It also rereads the COM port with getComPort, which may no longer be the port that was opened. Any change to the log wording silently breaks the notes. And the text does not carry what is needed to tell a stop-caused or session-ending "error" from a real one: whether a client was connected, and whether a stop was pending at that moment.

So I declare noteWorkerEvent taking the WorkerEvent record, with kind, opened, lanPort, comPort, clientConnected and stopping. The main program registers it through a separate worker-event listener, alongside the log listener, and clears it before the log listener at shutdown. When stopping is set, I note a failed lanOpen and a socketReadFailed once each and say nothing else. Tests should pin down several things:
- the stop notes appear, and serial or LAN failure notes stay silent, while stopping;
- serial failures still deduplicate per reason and per port, using the event's comPort;
- a session end is explained when a client was connected.